Another tool needs to know which data file belongs to a profile. It has to find the data folder for a given program file, read that folder's global preferences, and name the stamped data file of a profile. Today this means running the program's start-up, which sets globals and pops up error boxes.

Right now `setdatafolder` only works from the running program's own `exefilename`. `loadglobalpreferences` parses "Globalprefs.dat" straight into the globals. As far as I can tell, the data file name is worked out inside the profile load, which `loadprofilepreferences` follows with a box for each error. None of this can be called with a folder and a file name and just return an answer. So I am splitting out pure pieces. `datafolderof` takes a program file name and folder. `parseglobalpreferences` and `readglobalpreferencesfile` return a struct. `setdatafolder` and `loadglobalpreferences` then call these, so their behaviour should stay the same, including padding short files to four lines. Making the globals re-entrant would be the other option, but that drags in all the state.

`stampeddatafile` reads only the one profile file. It returns nothing in these cases: the file is the tutorial's, the name is not a plain file name, the read fails or goes over `maxpreferencesfilesize`, the parse fails, or the stamp is not good. It wipes the contents and the stored password before returning. Otherwise it gives the stem plus ".d" plus the stamp's two-digit year. I should still check that this matches the name `readprofilepreferences` produces. Tests should cover the good case, each of the cases that return nothing, the desktop and non-desktop line layouts, and a short globals file.